Timers on the Windows toolkit are torn down and set up again on every tick: the handler kills the platform timer, then a new one is created for the next deadline. For a timer that ticks on schedule this means constant churn of Windows timers, and each tick's wait restarts from the moment it was handled. Windows timers already repeat on their own. A running timer should keep its platform timer and have it set again only when the next deadline needs a different delay. Enabling, disabling and runtime failures must still start and stop timers reliably.

Today `arm` rounds the schedule's next delay up to whole milliseconds and calls `SetTimer` every time, and `onTimer` calls `KillTimer` before it even checks `enabled`. So every tick destroys the Windows timer, and re-arming, probably from the tick path after the schedule advances, creates it again. Windows timers repeat by themselves, so none of that is needed when the delay stays the same. The only reason to touch the timer is when the schedule asks for a different delay, for example after a late tick.

I'll record on `Control` the delay the platform timer is currently repeating with, using 0 to mean it is not running. `arm` works out the delay and calls `SetTimer` only when it differs from the recorded one, then records it. A new `disarm` kills the timer and resets the record to 0. It replaces the bare `KillTimer` calls in `fail` and in `setEnabled`, and the kill in `onTimer` goes away. I prefer this to keeping kill-and-set with better rounding, because it keeps Windows' own repetition for ticks that come on time.

The sentinel has a trap. If the schedule ever gives a delay that rounds to 0, it would match "not running" and `SetTimer` would never be called. Clamping with `std::max` to `USER_TIMER_MINIMUM` prevents that, and it also makes the recorded value the same delay Windows uses, so the comparison stays stable; that needs `<algorithm>`. Because `disarm` clears the record, disabling and then enabling a timer always re-creates it even when the delay is unchanged. A tick that reaches a disabled timer just returns. Since `setEnabled(false)` kills the timer, a stray message like that should be rare. I should check that every other place that stops a timer goes through `disarm`, so a stale record never suppresses a needed `SetTimer`.

A test should pin down three things. A steady schedule calls `SetTimer` once across many ticks. A tick that needs a different delay sets the timer again with that delay. Disable followed by enable re-arms, and `fail` stops every timer and clears its record.